The preview tests reach straight into the application object's public members: the queue-transfers setting, the downloaded-bytes total, the task list and the firewall address. That ties every test to how the application happens to store its state, so any reshaping of that class breaks unrelated tests. The application is being split into settings, statistics, session, windows and task-list parts behind accessors, with shared transfer and task code moving to a core area. The preview tests need to follow that new shape and still check exactly the same behaviour, so previews stay covered while the refactor lands.

Today these tests treat the application as a bag of fields. Begin sets mQueueTransfers to 0 after login. The short-text test checks mTotalBytesDownloaded. The close-midway test walks mTaskList, and the queued test deletes items from it. The firewall test copies an address into mFirewallAddress.name before login. Each of these is a raw member of the application, and the tests work only because the members are public.

The application is being regrouped, so each access moves to its new home. Transfer queuing is a user preference, so it goes through Settings().queueTransfers, with the same 0 and 1 values. The downloaded-byte counter is a running statistic, so it becomes Statistics().totalBytesDownloaded, and the lower bound of 1000 stays. Task iteration and the GetItem and delete loop go through Tasks(), which still offers GetItem and range iteration, so those loops keep their shape. The prefs test in the same refactor reads the resolved port through Session().FirewallAddress() but takes the typed text from Settings(). So here I write the "127.0.0.1:port" text into Settings().firewall and not into a session field. I could add a setter on the session, since the code seems to lean that way, but the value is configuration. Writing the setting keeps the test close to what a user does in the options window.

The firewall case has one catch. The copy happens in the beforeLogin callback, so the session probably resolves the firewall text into an address when it connects, not when the setting changes. That needs a look before I rely on it. If the session resolved the address earlier, writing only the setting before login would not take effect, and the relay test would fail through a direct connection. The memcpy also relies on the settings buffer being zeroed and big enough for the text, as the old name field did. I should check the size of the new field.

Because of the header moves, I need to include CMyTransferConnection from client/core directly. This test file probably got it before through an application or task header that no longer pulls it in, and it likely relies on it for the transfer connection the harness exposes. Other test files need the same kind of include fixes: UMyTransferSizes, CMyTask and UMyBookmarkFile now live under client/core. Other test files also need the same accessor rewrite, for example Windows().Tasks() in place of mTasksWin, and Session().IsConnected() in place of mIsConnected.

The tests themselves should pin down the same behaviour as before. A short text is shown in full, and its row is reaped. Closing the window leaves no preview task in Tasks() and closes the connection. A queued preview waits until the tasks ahead of it are gone. Through the firewall, the preview arrives via the relay. If any of these now fails, the regrouping has changed behaviour, and a changed expectation must not hide that.